The emulator-based link test silences Qt logging by installing a do-nothing message handler once, for the whole test case, and never restores the previous handler. It should suppress the link's chatter only where the noise arises, using the same message capturing as the other link tests.

Right now TestShtrihLinkEmulator has an initTestCase slot that calls qInstallMessageHandler with an empty `quiet` function in an anonymous namespace. Once installed, it stays for the rest of the test binary and hides everything, including any QtTest diagnostics that go through the handler. The other link test also has its own global handler, `captureMessage`, which fills a file-level `capturedMessages` list. That duplication is going away in favour of a shared LogCapture helper from logcapture.h, so this test should use it too.

In beepUnderFault I construct a const LogCapture named `quiet` before the emulator starts. Its filter lambda returns false for every message type and text, and I add a comment that the link logs every exchange and none of it is checked here. I expect the handler's lifetime to be tied to that local object, so logging is probably restored when the row ends. I still need to check in LogCapture what returning false means: that the message is dropped rather than passed on. Then initTestCase, the `quiet` function and its namespace can go.